Today the converter can be aimed at a file that already plays another role in the run. Examples are an output that is the input picture itself, the parameter file, a link to one of them, or the same path spelled differently. It then overwrites the source while still reading it. A failed or interrupted run can also leave a truncated program or saved picture in place of a good old one.

The tool should refuse such runs before touching anything, and every failure should leave the target files exactly as they were. Writing to standard output ("-") should still work, with the summary going to standard error.

Right now Convert opens the output and writes it directly. Afterwards it reads the file back to build the summary, which is why the header says the summary is missing when the output is no regular file, such as /dev/null. Nothing in the current checks looks for one file having two roles. Naming board.bmp as both picture and output, or passing a symlink to it, would clobber the input, and a throw halfway through would leave a half-written target.

My plan has three parts. First, before anything is opened for writing, I collect the paths for program, saved picture, picture and parameter file and compare each pair, skipping "-" names for output and picture. Any collision throws a new ERefusedRun. Comparing strings alone would miss "./x/../board.bmp" and links. Comparing by file identity misses an output that does not exist yet. So I use identity first and fall back to weakly_canonical absolute paths. Second, the program and the saved picture go into temporary files beside their targets and replace them only when complete, so failures leave targets untouched. Third, I measure the summary from the bytes as they are written instead of reading them back. That also makes devices and standard output work. When output is standard output, detected as "-", /dev/stdout or the redirected file, I write it directly and flag ToStandardOutput so the summary goes to stderr and does not corrupt the G-code.

The header needs IsStandardOutputName, IsStandardOutput, the new TConversion field and comments. The implementation needs the user texts for the refusal. Tests should pin the exact refusal messages for a plain repeat, another spelling, a link, and a picture whose default output is itself. They should also check that after any failure no file in the folder has changed content.